The shared test helper header, like the rest of the test sources, has one-liners that run past the line length the formatter targets. These are `TempDir::path` and the `PrintTo` overloads for `QString` and `QStringList`. Please bring the test code into line with the project's formatting style so the formatter leaves it untouched and diffs stay clean. Behaviour must not change.

The helper header puts whole function bodies on one line. That covers `TempDir::path`, which returns `dir_.path()` for an empty name and otherwise `dir_.filePath(name)`. It also covers the two `PrintTo` overloads that make gtest messages readable by quoting a `QString` or joining a `QStringList` with ", " inside brackets. These lines are long, and the other test files have the same problem: long return statements, single-line structs, `for` loops with their body on the same line, and hand-aligned trailing comments. The cleanest fix is to reformat everything the way the formatter would, not to hand-tune a few spots.

I keep every expression exactly as it is and only break the bodies onto their own lines. The semantics and the printed formats stay identical. Where string literals get split in the other tests, I check that adjacent-literal concatenation yields the same text. No new test is needed. The existing suites passing unchanged is the check.